A source of named members (in-memory store, directory, and so on) can read a member by name, but there is no way to ask it which members it holds. Callers need a sorted list of every member's name, so they can enumerate or list a source's contents. For a directory, that means the files below it, named as "sub/name".

The abstract source interface today offers read, origin, stamp and reloadable, so a caller can only fetch a member it already knows the name of. The in-memory source keeps its files in a std::map keyed by name, and the directory source walks the filesystem. Neither exposes enumeration. I'm adding a pure virtual members() that returns a sorted vector of names. Making it pure rather than defaulting to an empty list forces every concrete source to answer honestly, since a silent empty result would look like a valid but empty source.

For the memory source the implementation is almost free, because map iteration is already in key order. The directory source needs a recursive walk that joins subpaths with "/" and sorts the result. It probably should skip names that the existing name check would reject, so that whatever members() returns can be passed straight back to read(). Any other subclass, including test doubles, will fail to compile until it overrides members(), so those need a look. Tests should pin down sorted order, nested "sub/name" entries, and an empty source.